The character-usage tests build the two binary data files (the folding-and-frequency file and the character-pairs file) with helpers that live only inside that one test file. Other tests now need the same files in a temporary data directory, and copying the byte-level writers would leave several copies of the generator's format to keep in step. The writers should be shared test support, and the usage tests should keep checking the same things: counts under the simplified form, and errors that name a missing or malformed file. The sample fold table should also look like what the generator writes.

Today the usage test defines its own little-endian writers, AppendU16 and AppendU32, and two builders on top of them. FrequencyFile writes the "YJFREQ01" magic, the fold count and the character count, the fold pairs, then all the characters and then all their counts. PairFile groups sorted pairs by their first character and writes "YJPAIRS1", the number of first characters and the number of pairs, the first characters and their starting indices, the pair count again, and then every second character followed by every pair count. Because std::map iterates in key order, both tables come out sorted with no extra work, which is what the loader expects.

I want these builders in a shared support header next to TempDataDir, so any test that needs usage data in a directory writes it the same way. The names need to say what they build once they leave this file, so they become UsageFrequencyFile and UsagePairFile, and the test takes over kFolds, kCounts and kPairs unchanged in shape. The includes for map, utility and QtEndian then belong with the fixture, not here. The other option is to keep private copies in each test that needs them, but that spreads one binary format over several files.

While moving things I am changing kFolds. It currently folds 明 to itself, which is probably not something the generator would write: a fold table is meant to map traditional forms to simplified ones. So the table keeps only 東→东 and 風→风, written in sorted order. 明 still has a count and appears in pairs, so it still shows whether a character with no fold entry is looked up as itself. I need to check that the assertions about 明 in CountsAnyScriptUnderTheSimplifiedForm still hold when it is not in the fold table. If the loader only resolves characters listed as fold sources, that test would change meaning, so I will confirm it against the loader rather than assume.

The malformed-file test depends on the exact layout of the pair file. It finds the start of the second characters as pairs.size() - 4 * 2 * 2, that is, four pairs with two bytes each for the second characters and two bytes each for the counts at the end. It then swaps 明's two second characters to make them unsorted. So the shared UsagePairFile has to keep that trailing layout byte for byte. If it ever adds padding or reorders the sections, this test would corrupt the wrong bytes and could pass for the wrong reason. I will keep the builder a straight move of the current code so that offset still holds.

Other tests probably start including the new header. Whether a window test such as the pattern-search fixture needs usage data still needs a look. Either way, those tests should get the data from these builders and not write the bytes themselves. The header also needs its own includes for QByteArray, map and pair, and the build must list the new support file wherever test support headers are declared.

Both existing tests should stay as they are apart from calling the renamed builders. One should still check counts folded under the simplified form and the pair lookups, including the saturated 65535 pair. The other should still check that a missing file, a file with a bad header and the unsorted pair file each give an error naming the file. If both pass against the shared builders, the move kept the format intact.